The "created", "revoked" and "arrived" timestamps in the server, and the timestamp the index writer records, are each produced by separate copies of the same UTC formatting code. Any fix or format change has to be made in every copy. One shared way to get "now, UTC, as YYYY-MM-DD hh:mm:ss" is wanted, used everywhere.

The operators file has a private utcNow in its anonymous namespace. It calls std::time, gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" and is used for the created column in setOperator. The registry file has an identical private copy. The index writer's nowText produces the same text a third way, with std::chrono, its own floor division and civilFromDays. Three copies can drift apart, and gmtime_r is POSIX-only. I'll put one inline utcNow in the civil header, beside the date arithmetic that header already has. It builds the text from system_clock seconds through a small isoOfSeconds helper. That reuses dayOf and civilFromDays instead of adding a fourth copy of the arithmetic.

In this file, utcNow goes away along with the ctime include, civil.h is included, and setOperator calls civil::utcNow. The registry and the writer switch to it the same way. A test should pin isoOfSeconds: 0 gives "1970-01-01 00:00:00", a leap-day value comes out right, and negative seconds floor to the previous day. The output must stay exactly 19 characters, space-separated, matching the text the strftime and nowText copies produced.